Tests and tools point at bench controls by their scene key and index strings, such as "Label13" with index 1 or "gongd". These names are cryptic, and a typo only fails at run time. Tests should name the bench's parts directly, so they read clearly and a wrong name fails to compile.

Right now the test bench's pointOn, press and hover take a key string and an index and pass them to the driver. The driver looks the control up by key, and per its comment that lookup throws std::out_of_range for an unknown key. The failure message also has to call control(key, index) just to get a displayName. Since the driver's lookup by key goes away, the fixture should take a forms::Control& directly. Its pointOn reports part.displayName() when there is no point and falls back to {-1, -1}. press and hover just forward the part, and click becomes press with the left button.

For tables of cases that need a part before a bench exists, a function pointer from LabBench to Control, built through a PART macro, can be indexed through the bench. I prefer this to keeping string keys beside the members. The Startup visibility test and the magnifier helper also have to move to lab members. visible() goes away, so callers read .Visible directly. A test should check that each named part's visibility matches the start state and that clicking lampSwitch still works.